The browse list can be narrowed to one's own notices, but it cannot be narrowed to notices that contain certain words. Finding a notice by what it says means opening each one. The list should be able to keep only the notices whose whole message text holds every typed word. Matching should ignore case and Windows-1252 accents and ligatures, and words may fall on any line. The benchmarks should also show what such a search costs. It has to read every file in full, and that cost should sit beside the plain cost of reading those texts.

At present the benchmark file has one paired run, BM_PairedBrowseFillVsFirstLines. It writes the full database, loads users, and sets VIEWER in slot 1 as the current user. It then times fillBrowseList against a loop that opens each message file and reads only enough for the first line. That baseline is the least a summary can cost. A word search breaks that assumption, because it must read each text to the end. The first-line comparison then says nothing about it, so I want a second pair.

The library side gives fillBrowseList a findWords argument that comes before progress. With find words, each listed notice has its whole file read through readWholeFile and folded with foldForSearch. It is checked with containsAllWords, and its summary comes from the first kSummaryBytes of that same text. The matching baseline is a loop that opens each message file, reads it to the end into a 64 KiB buffer while adding up the bytes, and closes it. It passes the total to DoNotOptimize and fails if a file won't open or if nothing at all was read. That is the floor for any search that looks at every notice.

The two benchmarks need the same setup, so I move writeFullDatabase, loadUsers and the VIEWER logon into a helper, logOnViewer. The old benchmark calls it too. One detail about order: the old code wrote the database before it built the Station. The helper writes it through st.db.folder() after construction. Loading users afterwards should still work, but I'll check that building a Station doesn't read or create anything that a later write would conflict with.

The search words must appear in every text, so that every file is read and every row is built. Otherwise the searched list would be smaller, and the run would measure fewer rows than the baseline files it reads. I take the words from searchWords, with one in capitals to exercise folding. The code fixtures that write the full database should put those words in each notice; I'll confirm that. I also count the plain Index fill once, before timing begins, and have the searching side return false unless its row count equals that count. That makes a silent mismatch show up as a failed run, not a quick and misleading time. Each timed iteration reloads the notices before the fill, as in the existing benchmark. I use only BrowseOrder::Index here. The search cost doesn't depend on sort order, and the first benchmark already covers the orders.

Correctness belongs in the unit tests rather than here. They need to pin down folding of Windows-1252 accents and ligatures, words on different lines in any order, and words that are parts of longer words. They also cover an empty file, a missing file that matches nothing, and an empty word list that keeps everything. Existing callers that pass a progress callback have to insert an empty word list before it.